After a GUI recovery, each outcome shows up in its own message box, followed by one warning box. Users want a single results window instead. It should also report which timestamps (modified, accessed) each recovered file was given, as the command-line recover already does.

QtRecoverySink records every file it is told about in files_: the index, the output path, the outcome and any warnings from the checker. It has no override for file_times_set, though, so the GUI never learns which times the writer restored. The CLI sink does keep these as times_set bits. I am giving RecoveredFile a times_set field that defaults to 0 and filling it in from a new file_times_set override. That lets the results window show the times next to everything else. The existing file_done calls in file_finished and file_not_written will pass 0 explicitly.

I assume the writer calls file_times_set after file_finished for the same file, but that ordering still needs checking. The override takes the mutex and updates files_.back() only if its index matches. If no entry exists yet, or the last one is for a different file, the call is dropped rather than stored against the wrong file. A test should check that the bits land on the matching entry and that an unmatched index changes nothing.